When converting a tree to the binary format, the writer starts from a fixed 64 KiB buffer and regrows it as output is produced. Large files pay for repeated reallocation and copying, and small files waste memory. The writer should know ahead of time roughly how big the output will be, and size its buffer once.

Today the arena only reports how many strings it has interned, through stringCount(). It knows neither their total length nor how many sections, keys, texts and numbers the tree built in it holds. Without those figures, the encoder cannot estimate the file size, so OutputBuffer guesses 64 KiB and doubles as needed. I'm adding a running byte total for interned strings, bumped in intern() next to the push into m_strings, and exposed as stringBytes(). I'm also adding a public Counts struct that the tree increments itself in addSection, addKey, addText and addNumber.

I'm keeping these as cheap counters updated on every add instead of walking the tree before encoding, because a walk would cost about as much as the encode it is meant to speed up. The counts are per arena, not per root. A subtree, or nodes handed over from another arena, can make the estimate wrong. That is acceptable because the buffer still grows when it runs short. A test should check that a freshly built tree encodes exactly within the expected size, and that the counts match the tree that was built.